The BMP reader should accept files whose info header is the 64-byte OS/2 2.x form, meaning the usual BITMAPINFOHEADER fields followed by 24 more bytes. Files like this turn up from other tools, and they should decode the same way as the equivalent version 3 BMP. A palettised file should come in as ie8p with identical colours, and Pillow should agree with the result pixel for pixel.

The test that reads what other tools write already covers bottom-up and top-down files that ImageMagick produces. It does not cover an OS/2 2.x header. The reader probably knows only a fixed set of header sizes, or it assumes the palette and pixels sit right after a 40-byte header. Either way, a 64-byte header is probably either rejected or misread. I still need to check how the loader dispatches on the header size. The fix I have in mind treats size 64 as the 40-byte field layout plus 24 trailing bytes to skip. The palette is then read after the full header length, and the pixel data is taken from the file's offset field rather than from a position computed by the loader.

For the test I take a 40-colour palettised bmp3 file from convert and load it as the reference. Then I insert 24 zero bytes after the 40-byte header, set the size byte at offset 14 to 64, and add 24 to the pixel offset at bytes 10 to 13. If I forgot that offset, the pixels would be wrong. The checks are that the result is ie8p, that its RGBA matches the v3 load, and that it shows zero difference against Pillow, so an outside decoder confirms the reading.